A site list can only hold sites inside the client area, yet a random run can draw sites beyond it, out in the window's outer area. So the layout of a run cannot always be saved and read back. Site lists should accept any site within the window's outer area and may name the run's seed in a first-line comment. The command-line tests should follow the new reading and its message.

Today parseSites returns a bare vector of SitePosition and refuses any site outside the client area. The error names "the client area" with kClientWidth and kClientHeight. The parser is moving to return a SiteList that carries the sites and an optional seed taken from a "# seed S" first line. It also checks sites against kOuterWidth and kOuterHeight and now says "is outside the window". In this command-line test file, the kite test calls app::parseSites(...) and passes the address of the result to pictureOf, so it has to take .sites from the returned list. Any other caller probably needs the same look.

The RightOfTheWindow bad run used 753.5, which lay outside the old client area but now falls inside the outer width of 760. The test needs a coordinate beyond 760, so I use 760.5. Since the new bound is the point of the change, the test should check the whole message, "outside the window, 0 to 760 by 0 to 508", and not just "is outside", so that the bounds it reports are fixed by the test. AboveTheWindow with y of -1 still fails on the lower bound. I also include the shared Qt printers header so that failing QString and QImage comparisons print readably.